Players have no way to see their controls from the menu. The keyboard bindings for both players can only be found inside the settings' key editor, one binding at a time, and the gamepad buttons and in-game keys are written down nowhere. A read-only controls screen is wanted, reachable from the title menu. It should show the left and right players' keys side by side as they are currently bound, plus the pad buttons and the game keys, in the chosen language. Escape should return to the title menu.

Right now Menu::enter fills the title screen with play, host, join, settings, replays and quit, and goBack and choose only know about the existing screens. The new screen needs its own Screen value and a set of display-only ItemIds: a header line for the two sides, one line each for up, down, left, right and bomb, then pad, more pads, in-game keys, and back. I add a title entry just before quit. Choosing it enters the controls screen focused on kBack, so Enter and Escape both lead straight back. goBack from the controls screen returns to the title with the title entry focused, the way replays does. The info lines get no case in choose, so choosing one should change nothing, but I still need to confirm that the default path leaves the settings untouched.

Moving quit down one row shifts the mouse test's click index from 5 to 6. A test should pin down several things. The heading and the count of ten lines. The "left | right" values, read from the live bindings, so a rebound key shows up. The pad line naming the bomb button. Choosing a line is inert: the screen stays and no settings change is reported. Back restores focus on the title entry. The language test should also cover this screen.